The dive analysis for imported dives (the `import` command's summary output and its "Dive analysis" heading) should open and report the same way as the normal dive summary. It needs the title line, air pressure, water column and maximum depth, and later the dissolved-gas volume maximum with its depth and runtime and, if one was reached, where the deco zone began. Today that wording exists only inside the summary code and cannot be reused. Both reports should share one source for these lines, so that formats, units and German/English texts stay identical and the summary output stays exactly as it is.

At present `Zusammenfassung_Tiefen` begins by writing four lines itself through the bilingual `Zeile` helper: the heading "Zusammenfassung des Tauchgangs" / "Summary of dive", air pressure from `Unit_Formeln::bar_Luft` formatted 5.3 with " bar", water column from `Unit_Formeln::m_pro_bar` with " m/bar", and maximum depth from `e.m_max` formatted 5.1 with " m". `Zusammenfassung_Gase` ends with the `Unit_Gewebe_barL` block: max. volume in barL, its depth and runtime, and, only when `m_Dekozone_Tauchgang > 0`, the line saying where the deco zone begins. All of this sits in the file's anonymous namespace, so nothing outside this translation unit can call it.

The dive analysis report needs the same opening and the same volume/deco-zone block, with its own title and its own maximum depth. Copying the strings there would give two sets of padded labels ("   Luftdruck        = " and so on) that would drift apart the first time someone changes a width or a translation. So I'm pulling the two blocks out into functions with external linkage. `Kopfzeilen_schreiben(p, Titel_de, Titel_en, m_max)` takes the title pair and the depth as parameters. `Volumen_und_Dekozone_schreiben(p)` reads the same globals it reads now. I define both after the anonymous namespace closes and before `Gegendiffusion_Block`, which is already shared this way, and I declare them in the header next to it.

I considered passing the whole `Extremwerte` into the header function instead of a float. The analysis side probably computes its maximum depth differently, and `Extremwerte` is likely local to this file. A plain `float m_max` keeps the interface small, so the summary just passes `e.m_max`. I also considered one function that writes both blocks, but in the summary they are separated by the ceiling, pO2 and gas lines. Two functions let each report place them where they belong.

The behaviour of the summary must not change. The "Dekozone" condition stays `> 0` exactly, and the formats, units and label spacing are moved character for character. `Zeile` and `Zahl_formatieren` live in this file, probably in or before the anonymous namespace. Because the new definitions come after it in the same translation unit, they can still call them unqualified. The header declares the buffer as `Unit_Textpuffer::Textpuffer` while this file writes `Memo::Textpuffer`. That needs a look to confirm it is a namespace alias for the same type, or the declaration and definition will not match.

Elsewhere, the analysis report must actually call these functions with its own heading. The JSON output gains an optional "analysis" object built from `Analysewerte_berechnen` and `GF_schaetzen`, which holds only numbers and not the analysis header. The header declarations have to land in the shared header so the reports code can see them. I should also check that no other unit in the binary already defines functions with these names now that they are externally visible.

For tests, the existing summary output for a planned dive should come out byte for byte as before, heading and deco-zone line included. For an imported dive, `import … --lang en --output summary` should contain the "Dive analysis" heading together with the analysis lines the CLI tests check, such as bottom time and total dive time. A case with no deco zone should show that the "deco zone begins" line is left out rather than printed as 0.